When someone swaps a folder for a link while a tree walk is running, the walk can still end up outside the tree. Today only the last name in each path is kept from following a link. If the swapped folder is higher up, say a folder whose listing has already been taken while its subfolders are still pending, then those subfolders' paths run through the link and get listed from wherever it points. That should not happen, whether the walk lists a folder itself or a thread lists it ahead. Below the start, such a folder should count as one the walk could not list.

Right now every folder below the start is opened through `list_folder_open(path, FinalLink::refuse)`. The walk does this directly, and so do the `ListingsAhead` threads and the walk's own fallback in `list_here`. Refusing the final link covers only one case: the folder itself being swapped for a link after its parent was listed. Every earlier name in the path is resolved the ordinary way. Take a walk that has listed `top/sub` and pushed `top/sub/deep`. If `sub` is then renamed away and a link to some outside folder is put in its place, `top/sub/deep` resolves to that folder's `deep`. The last name there is a real folder, so no-follow on it changes nothing, and the walk lists something outside the tree.

One remedy the code suggests is to open each child relative to its parent's descriptor with a no-follow open, so that no middle name is ever resolved again. That would mean keeping a descriptor open for every folder that still has pending children, for the whole time those children sit on the stack. It would also mean handing those descriptors to the list-ahead threads. `list_here` already has to claw descriptors back when it hits EMFILE or ENFILE, so holding more of them works against that. I'd rather keep only an identity. Each pending folder records the `FileId` of the folder it was found in, which is the `listing.id` the walk already has when it pushes subfolders. After opening the folder, I statx its ".." through the open descriptor, with no-follow, and compare device and inode against that recorded id. A folder reached through a link elsewhere has a different "..". So does one moved away since it was found. Either way it is refused with ENOENT and a message saying it is no longer where it was found. That makes it count as unreadable, exactly as the final-link refusal does today.

Bind mounts need some thought. The ".." of a mount's root is the folder it is mounted in, so a bind-mounted subfolder still reports the parent the walk found it in, and the check passes. The starting folder has no parent to check. It keeps going through `list_folder_open` with `hooks.start_link`, and its pending entry gets an empty id that is never used. A folder renamed within its own parent would still pass, which is fine because it still stands in the tree.

I'll put the open-and-check in one helper so the walk and the ahead threads share it. That means `Slot` has to carry the parent id, `tell` has to take it, and `list_sorted` and `list_here` have to take the slot rather than a bare path. That way the EMFILE retry checks the parent too. `Pending` gains the parent field as well. The choice in the walk loop becomes three-way: take from ahead, open the start, or open below with the check.

The test helper's swap currently runs only after the start is listed. It needs a way to name which folder's listing triggers the swap. Then one parameterized test can cover both cases, each with zero and with two threads ahead. In the first, `sub` is swapped once the start is listed, and the walk should tell the start, `a.dwg`, and one unreadable folder. In the second, `sub` is swapped once `sub` itself is listed, and the walk should tell `sub` and `sub/b.dwg`, then count `sub/deep` as unreadable.

The tree needs an `elsewhere/deep/secret.dwg` so that the middle-of-path case really has somewhere to lead. Without it, the test would pass only because the path didn't resolve at all. Nothing from `elsewhere` should appear in what the walk tells.